The test FUSE filesystem can make reads, listings and stats hang forever, or answer at once, but nothing in between. We have no way to test how the app behaves on a share that is merely far away, where every read succeeds but arrives late. A file whose name states a per-read delay in milliseconds should answer each read correctly, just that much later.

Today fsRead checks stalledRange and calls hang() when the requested byte range overlaps the stalled range. Otherwise it preads from the backing file descriptor immediately. Names already drive behaviour ("stall-list-rest", "stall-look-rest"), so a latency mode fits best as another naming convention, "slow-MS-rest". It needs no extra command-line option, and a test can mix slow, stalled and normal files in one folder. I parse the last path component with sscanf against "slow-%ld-". I accept it only when exactly one number converts and it is positive, and return 0 otherwise. So "slow-abc-x", "slow-0-x" or a negative value just means no delay. I sleep with nanosleep, splitting the milliseconds into seconds and nanoseconds so that delays of 1000 or more stay valid. A stall check still comes first, so a range that hangs keeps hanging. I also add the header comment and the time.h include.

Getattr and readdir stay fast, because only reads should be slow. That matches a share with latency on data rather than on metadata. A test should pin down that a slow file's contents read back intact. Each read should take at least the stated delay, and files without the prefix should read without any added wait.